Today zebd serves plain HTTP with no credentials on whatever address it is told to listen on, so anyone who can reach the port can read and change the configuration. It should be able to serve HTTPS (given a certificate and key via --tls-cert and --tls-key) and to require HTTP Basic credentials (via --auth-file). When asked to listen on a non-loopback address without both, it should refuse to start and explain what is missing, unless the operator passes --insecure, in which case it starts with a warning. A bad certificate, key or credentials file should stop startup early.

Right now main parses the options, ignores SIGPIPE, opens the database inside a try block, loads the extension and calls Serve, which builds an HttpHost from the options alone. HttpHost::Listen then binds options.host:options.port itself, and the "zebd listening on" line is printed and flushed. Nothing looks at where that address is, and the host has no way to speak TLS or check credentials. So a --listen pointing at a public interface is served exactly like one on loopback.

The decision about exposure has to be made on the address that will actually be bound, not on the text the user typed. Comparing the host string against "127.0.0.1" would misjudge "localhost", "::1" or a v4-mapped form like ::ffff:127.0.0.1. So I resolve the listen host once, in main, with ResolveListenEndpoint. IsLoopback checks the resolved address, unwrapping v4-mapped v6 addresses. I then pass that same endpoint to HttpHost::Listen instead of letting the host resolve again. If the host resolved a second time, the address that was checked and the address that gets bound could differ.

The order in main matters. Resolution and ExposureProblem run first. A refusal prints the message and returns kExitUsage, the same code as bad options, because it is a configuration the operator must change. Next comes the warning when --insecure is given for a non-loopback address that lacks TLS or an auth file. Then LoadSecurity builds the TLS context and the Authenticator, and only after that is CZDLDatabase::Open called. Everything sits in the existing try block, so a resolver error or an unreadable certificate, key or auth file is reported through the same catch that already prints e.what(). That happens before any database is opened or any extension is loaded. I keep both objects in a small Security struct and move it into Serve, which hands the unique_ptrs to the new HttpHost constructor. A null pointer there means plain HTTP or no authentication.

The refusal message names only what is missing. That is TLS alone, --auth-file alone, or both joined with "and", and it says that --insecure accepts the risk. The parser already rejects --tls-cert without --tls-key and the reverse, so options.tls() means both are present. --insecure is the first flag with no value, so the option parser now has to reject "--insecure=x". The Authenticator gets the Warn helper, which prefixes "zebd: " and flushes stderr, so its complaints about the file look like the rest of zebd's messages.

Other pieces have to move with this. HttpHost needs its new constructor and Listen(endpoint) signature, and it has to pick a TLS or plain stream per connection. ServerOptions needs tlsCert, tlsKey, authFile and insecure fields, and the help text has to list the new options. I should also check whether any other caller still uses the old HttpHost(options) constructor or the argument-less Listen; tests probably do.

Tests should pin these down. A non-loopback address without TLS and --auth-file exits with code 2, the message names both missing pieces, and the database is never opened. "localhost", "::1" and ::ffff:127.0.0.1 all start without any flags. --insecure on a public address starts and prints the warning. A missing or malformed certificate fails before the database is touched. "--insecure=1" is rejected. The "zebd listening on" line still appears with the real port, so scripts that read it keep working.